Several menu items and one button in the bingo window do nothing when clicked: the blue, Black and Green colour theme entries, the print entry, the help entry, and the Command8 button. Players expect these to switch the display colours, open the printable cards page, and show the help text. Each should behave as its label promises, in the same way the Start and sound entries already do.

Right now bindHandlers wires only some controls. Start, son and sOff go through bindMenu with lambdas that pass the shared WavePlayer, and other controls have their own bindings. The colour entries, print, help and Command8 have no handler at all. The colour entries fit the existing pattern: each takes the state, the sound and the index, so they become bindMenu calls with blue_Click, Black_Click and Green_Click. Printing and Command8 have to open a page outside the program. I pass them a PageOpener, held as the window's DesktopPageOpener member, instead of calling desktop services directly. That keeps the handlers testable, since a RecordingPageOpener can capture the address that gets asked for. I bind a reference to m_pages in a local first so the lambdas capture it the same way they capture sound.

Help is the odd one. Its message box is modal, so running it inside a bindMenu handler would hold the game state for the whole time the box is open. I connect the action's triggered signal directly and call help_Click with the MessageBoxShower member and the action's index from data(). The timer keeps ticking while the box is up, and calling carries on underneath. Tests should check that each colour entry applies its theme, that print and Command8 ask to open the expected page, and that help shows its text through a MessageShower. The new headers also need including.